Each ticket that the test flow builder writes for a fixture job already gets the job's hierarchy info, job state, e-mail addresses and body text, and its user data as private data. That filling is locked inside the ticket creation, so other code cannot give its own tickets the same job values. This matters for a test that runs the bundled InvoiceRouter example in both languages and expects the same results, which needs tickets set up exactly as the runner sets them up. The filling should be reachable on its own, and the datasets should stay the caller's decision.

In createJobTicket the builder makes the ticket, sets its family ID and adds the script action. It then copies the job's values straight onto the ticket: setLocationPath from HIERARCHYINFO, setJobState from JOBSTATE, addEmailInfo from the address and body-text keys, and one setPrivateData call for each universal-data record that XMLValueProcessor finds in USERDATA. After that it adds the datasets from METADATADATASETS under datasetsFolder and saves the ticket. The job-derived part can't be used by itself.

I'll move those four steps into a public static fillFromJob that takes an IJT reference and the FlowObject job. The header comment will say that datasets are left to the caller, who decides where their files live. createJobTicket then calls fillFromJob in the same place, between addAction and addDatasets, so its order and output stay the same. I'm keeping addDatasets out of the helper on purpose. It needs a folder, and a caller such as the example test may want those files somewhere else or may not want them at all. The helper can be static because it only reads the job through value() and writes to the ticket.

The behaviour of createJobTicket must not change, so the existing ticket tests should still pass. The new example test, which runs the InvoiceRouter program in each language, should find a ticket filled the same way the runner fills it. An empty USERDATA should just give no private data, as it does now.